Two spots in the zidari-flash command-line tool's main function are not laid out the way the project's formatter lays them out: the `port` option declaration and the ternary that picks the exit status after a failure. Bring them into the house style so a formatting check passes cleanly and later changes stay readable.

In main, the `port` QCommandLineOption is declared with its opening parenthesis at the end of a line and all its arguments on the next line. The formatter would rather keep the name and help text beside `port(` and wrap only "device", aligned under the first argument. The ternary setting `status` from `run.LastRecord().outcome == RunRecord::Outcome::ImageRefused` also has its `: StepFailed` branch one column off from the `?`. Neither affects behaviour. It is just formatting drift that a formatter run or a style check in review would flag.

I only rewrap and realign. The option name, help string, value name and the ImageRefused/StepFailed choice stay exactly as they are, so no test is needed beyond a build and a clean formatter check. I should probably run the formatter over the whole file, or the project, to catch any other drift, rather than fixing these two by hand and missing others.